When a wait window or dialog closes while Qt thinks no window of the program is active, the keyboard is not handed back correctly. This happens, for example, after a focus-out that Qt missed. If the keyboard has ended up in no window, the window under the closing one should get it back, with the focus where it was before. If the keyboard is in another program's window, nothing should be taken from that program. Without this, users can be left with no window that takes typing after a dialog closes.

Today `KeyboardRules::closed` picks the window that has the keyboard from `keyboard_`. If that is empty, it asks `platform::keyboardWindow()` for a window and maps it back to a widget. If that widget is null or unrelated to the closing window, it returns. Two cases go wrong. When the window system has the keyboard in no window, the lookup gives nothing and the hand-back is skipped, though that is exactly when it is wanted. And `keyboard_` can still point at a window that has just been hidden, so the check trusts a stale answer.

I'll have the platform side report a place, meaning a window plus an "in no window" flag, so the two kinds of "nothing" can be told apart. `closed` keeps returning early when a visible window of ours that is unrelated to the closing one has the keyboard. Otherwise it asks the place. It proceeds if the keyboard is in no window or in a related window, and returns if it is in some other program's window. `giveKeyboardBack` clears a `keyboard_` that is no longer visible, so the window that receives focus becomes the new record. To test this without a real window manager, the place lookup is injected through the constructor. It defaults to `platform::keyboardPlace`, so existing callers don't change.

The test builds a window, a dialog over it holding a field, and a wait window over the dialog. It focuses the field and clears Qt's active window with `setActiveWindow(nullptr)`, then hides the wait window. The hand-back is posted for the next event-loop turn, so the test waits two queued turns. In the "no window" case it expects the dialog to be active with focus in the field. In the "another program" case it expects no active window.